When a calibration file named in the hardware settings exists but its serial number is 0 or blank, the start-up reports it as a file it cannot find. That points the user at the wrong problem. The start-up should say that the file gives no serial number above 0 and name the file and the section it read. It should load none of these files and carry on.

Today a calibration file that is present but whose serial number is 0, or empty, probably ends up on the same path as a file the lookup cannot locate. The user then gets a "cannot find" style message for a file that is plainly in the folder. The cause is likely that a serial of zero or less is treated as a failed lookup instead of as its own case.

I want a distinct message for this case. It names the file and the bracketed section it read, in the form "AVLT61.CAL gives no serial number above 0 in its [AURAVAULTHARDWARE] section", shown with the same 48 code the other messages carry. The section must be the one found in that file, not a fixed name, because files can use [AURAVAULT1HARDWARE]. Both a literal 0 and an empty value must land here. The file must be reported and skipped, so start-up continues and the calibration list still exists, just empty.

The test pins this down with two files. AVLT61.CAL gives 0 under [AURAVAULTHARDWARE], and AVLT62.CAL gives an empty value under [AURAVAULT1HARDWARE]. It checks the exact joined message text in order, and that ConsoleCalibrations is non-null with a Count of 0.